The picker (pick mode) carries its own copy of the editor handling that template expansion already has. After a cancel, the caret or the wrapped selection is not handled the way it is for the popup. The picker should behave like the popup when it is cancelled. The word before the caret should be read fresh from the editor rather than taken from stale state, so the two paths stay consistent.

Right now expandShortcut has the cancel logic inline. When the popup is not accepted and result.lostActivation is set, it gives the selection back through giveSelectionBack if there is one, and otherwise the caret through giveCaretBack. runPickMode in the app code repeats much of the expansion flow on its own. It reads the selection and caret position, and it builds its filter from state.word.caretWord, a word captured earlier. I'm moving the picker's flow into idelink, probably a PickFlow unit. To do that it needs the same after-cancel rule, so I'm lifting that rule into giveBackAfterCancel, which takes lostActivation, a nullable selection pointer and caretPos, and having both callers use it.

The picker also needs the word before the caret as it stands now. So EditorOps gains lineAtCaret, and remoteEditorOps wires it to readLineBeforeCaret. A nullopt result means the editor could not be read. Any other EditorOps builders, such as test fakes, still need a look so they fill this in. Tests should check three things. A key cancel, where lostActivation is false, leaves the editor untouched. A cancel by losing activation with a selection calls placeSelection, or only sets the caret where the editor cannot place a selection. A cancel by losing activation without a selection restores caretPos.